Extent panning in the allocentric panner costs too much per call. For every loudspeaker it sums (gain × weight)^P over the full X, Y and Z grids. Much of that work repeats: loudspeakers in the same row have the same X gains, and loudspeakers in the same plane have the same Y gains. Many grid points also have zero gain and add nothing. When many objects with size are rendered, this slows rendering for no benefit. Each identical sum should be computed once and zero regions skipped, and the resulting gains must stay exactly the same.

Today the constructor builds three flat tables, lgx_, lgy_ and lgz_. Each holds one row per loudspeaker, and each row stores the log of the axis gain at every grid value. The Z table also folds in the cosine taper. A zero gain is stored as -inf, so exp turns it back into 0. In extent_gains, the axis_sum lambda walks the whole row for each loudspeaker and each axis: kNx, kNy or nz_ terms, one exp each. It then adds the two end terms and floors the total to 0 below 10^-6.5. That is n × (kNx + kNy + nz_ + 6) exponentials per call, and it happens on every extent evaluation.

There are two sources of waste. First, the bracketing rules mean X is bracketed over the loudspeakers of one row and Y over those of one plane. Several loudspeakers therefore end up with bit-identical gain rows, and I sum each of those rows once per loudspeaker. Second, most rows are zero outside a narrow band, so the exponentials over the -inf entries are spent producing zeros.

I will keep per-speaker rows while building in the constructor, then compress each axis into a table. The table holds the distinct rows only, a row_of index mapping each loudspeaker to its row, and for each distinct row the first and last indices that are not infinite. At runtime I compute the total and the end terms once per distinct row, then copy them out per loudspeaker.

I could instead encode the row and plane grouping explicitly, since the bracketing code already knows it. But exact comparison of the computed rows is simpler and does not depend on that grouping staying in step with the bracketing logic. It also catches Z rows that happen to coincide. Equal inputs give equal doubles, so exact equality is the right test. The std::find over the distinct rows is quadratic in the loudspeaker count, but it runs only once at construction for small n.

The results have to be identical, so I need to check the edges.

- **Trimmed range.** I only drop leading and trailing infinite entries; interior -inf terms still contribute exp(-inf) = 0. Dropping the outer ones is equivalent because each of those terms was zero, which holds as long as power is positive. I believe it is, but that is worth a look.
- **All-zero rows.** A row that is zero everywhere gives first > last. The loop does not run, and the total is 0, as before.
- **Floor and end terms.** The floor is still applied per row, to the same sum. The end terms still use row[0] and row[count-1] unconditionally, matching the old code.
- **No loudspeakers.** An empty layout gives count 0 and no rows, and nothing indexes into them.

A few other things need to change with this.

- **Header.** The header has to swap the three vectors for the new table struct and the static builder.
- **Includes.** The source needs `<algorithm>` for std::find, and std::isinf comes from `<cmath>`.
- **Allocations.** The two small per-call vectors for the row totals and ends are an allocation on a hot path. That is acceptable for now, but it could move into the scratch buffer later.

A test should compare extent_gains outputs against reference values for several layouts and a range of positions and sizes. The layouts should include one with several loudspeakers per row and plane, and one with a single loudspeaker. The comparison should be exact or at ULP level. The test should also check that the number of distinct X rows matches the number of rows in the layout.